Node ids in a plan are unsigned integers. A float id already fails with a float type-mismatch message, but nothing checks what happens when the float is NaN or an infinity. The error text for these values should be pinned down so it stays consistent and readable.

Today the node cases cover an id given as text and as the float 2.0. The float case expects "invalid type: floating point `2.0`, expected usize". The decoder side reads 0xca as an F32 and 0xcb as an F64 by bit-casting the big-endian payload into the head's double field. That means NaN and infinities arrive as ordinary float values. How the rejection message formats them is the part that can go wrong: fmt or a hand-rolled formatter may print "nan", "-inf", "inf" or something else. I want the message to read `NaN` for a quiet NaN and `-inf` for negative infinity, next to the existing `2.0` form.

I'll add two rows to top_level_and_node_cases. One is a quiet NaN encoded as f64. The other is negative infinity encoded as f32, so both float widths are exercised. Both expect the "expected usize" tail. These need std::numeric_limits, so the test file needs <limits>. If the formatter does not produce exactly these spellings, that code needs a look.